Shadow rays in direct lighting make the scene search every object from scratch, even though rays towards the same light from nearby points are usually blocked by the same object. Shadow tests should get faster by exploiting this, without changing any rendered pixel.

Right now AddDirectLight builds a ray for each light that is not inside and calls context.hits->Occluded(shadowRay, reach.distanceSquared). In SceneIndex that walks the unindexed list and then the node stack, and it stops at the first blocker. Whether something blocks does not depend on the order objects are asked in. So if I ask the object that blocked this thread's previous shadow ray towards the same light first, I get the same answer, usually sooner. I'll keep one hint per light in ThreadState and size thread.lightBlockers to scene.lights.size() right next to reaches. Resizing adds default entries when it grows the vector and drops trailing ones when it shrinks it; it never clears the entries it keeps.

Hints do leak across pixels, and they could drive work that depends on history. StartBand clears them at each band. Out-of-range or stale hints still have to give the same answer. The test should check this against the plain walk, using a carried hint and arbitrary ones, out of range included. It should also check that a blocker found is kept in the hint.